The test helper that builds firmware image bytes takes its settings under the name "spec", and every test that prepares an image copies that name for its local variable. The word suggests a specification of the image format rather than the handful of header values and payload a test chooses to override, which makes tests harder to read. I want one clearer name used in the helper's declaration, its definition and every caller, with no change in behaviour.

Today make_image takes a const ImageSpec& called spec. It writes the "PKIMAGE1" magic, the payload length at offset 8, the two format bytes at 12 and 13, ean_hi, ean_lo and version at 16, 20 and 24, and the payload CRC at 48. It then writes a CRC of the first 52 header bytes at 52, appends the data and puts the trailer in the last four bytes. The tests for image loading, the console and the programming run all declare an ImageSpec named spec, set a few members such as ean_hi, ean_lo, version, data or trailer, and pass it in. Nothing is wrong with the bytes. The issue is that "spec" reads as if the struct described the format, when it only holds per-test values layered over defaults such as the 100 bytes of 0xA5 and the 0xDEADBEEF trailer.

I'll call the parameter and the locals fields, because that says what they are: header fields and payload to write. Renaming the struct itself would touch more code for little gain, so ImageSpec stays. The change is mechanical. Every use inside make_image has to move together, including the payload crc32 call and the insert. The header declaration should match, and so should each test's local variable, so that naming stays consistent. Other callers of make_image probably need the same treatment and still need a look. No new test is needed. The existing ones should compile and produce the same images and expectations as before.